When a removal of the personal collection finds its journal damaged and the user chooses to leave it for later, the start simply ends and the library never opens. The library should instead open as it was, with the collection still installed and its settings readable. Any installation that was waiting for that removal should also stay pending, so a later start can finish both. Whenever the journal is dropped, whatever goes with it should be dropped too. A close requested in place of an answer must still end the start.

Today `RunStartup` runs `DeleteUserData(1)` for a pending purge. It then returns false unless an installation waits and the purge byte was cleared, so a removal that did not finish always ends the start. The installation block does the same: when `m_status.purgeFlag == 1` it returns false before `runStep(m_steps.InstallCollectionFiles)`. That was right while "not finished" meant only "cut short". The removal step can now also stop because the user declined to go on with a damaged journal, and `report.waitsForJournal` ends up in `m_referenceRemoval.waitsForJournal`. In that case ending the start locks the user out of the library for a decision they made on purpose.

I want a single place that decides whether an unfinished removal lets the start go on: `RemovalWaitsForItsJournal`. It returns false unless the removal waits for its journal. It also returns false when `vlm::closeAsked()` is set, because a close that came in place of the answer decides nothing. Otherwise it logs the wait, calls `ReadSettings()` because the removal closed the settings file, and returns true. Both early returns on an unfinished removal go through it. One is after `DeleteUserData(1)`; the other is the `purgeFlag == 1` check inside the installation block. The alternative is to treat a waiting removal as finished, but that would clear the purge byte and drop the journal the next run needs.

The installation must not run after a waiting removal. Its references to the old collection are still in place, and installing the new books would make them indistinguishable from references to the new ones. So the installation block is skipped when `waitsForJournal` is set. The status bytes must also not be rewritten, or the request would be lost. I move the recording part into `RecordInstallation`: clearing `installMode`, writing the two status bytes, removing the installed sources once installed and recorded, removing the journal, rereading settings, and the message about dropped notes. It is then called only when the removal does not wait. This keeps the wait check in one condition instead of guarding each statement.

In the other source, `RemoveCollectionData` must stop deleting the collection's own files when the reference removal did not finish. A waiting removal keeps the collection it is removing, which is what lets the library open "as it was". I also switch every `std::filesystem::remove(RemovalJournalPath(), ec)` to `vlm::RemoveRemovalJournal`. The journal now has a copy (`RemovalJournalCopyPath`), and both should probably go together wherever the journal is dropped. That covers the cleanup at the start of `RunStartup`, `DeleteUserData`, and the recording path.

For edge cases: a close during the question still returns false, and the purge byte and request stay for the next start. When no installation is pending, the waiting removal opens the library without `removed` being set. Whether `removed` matters later in `RunStartup` still needs a look, because a waiting removal is deliberately not counted as removed. The prepared install sources stay on disk because `RecordInstallation` is never reached. The leftover-sources cleanup at the top only runs when no install is pending and the purge byte is 0, so it leaves them alone too.

Tests should pin these cases down. A damaged journal answered with "no" makes the start go on. The collection files stay, the status file still holds the purge byte and install mode, and the journal and its copy remain. A close in place of the answer still ends the start. Answering "yes" finishes the removal and then the installation, and the journal and its copy disappear. A whole-journal run records the installation exactly as before.